The scenario player benchmarks measure only two things today: skipping through read text, and revealing one full page at speed 0. Neither looks like the game's common text workload. That workload is many short lines of instant text, each shown in the framed dialogue window, with the window's frame put back for every line and the result presented to the screen. A slowdown in that path would go unnoticed. I want a benchmark that plays many such lines through the real drawing and presenting path, reports lines per second, and is set against a memcpy of the same scenario bytes, as the other benchmarks are.

The Fixture builds a player over an archive compiled from one source. With `draw` set, it also builds a TDIBBox with a Japanese font, a main cache and the game's text windows, made through CreateTextWindows. It never presents anything, though, and the dialogue window has no frame picture behind it. So BM_PlayerRevealPageAtSpeed0 times only the glyph reveal into the compositor. It misses two per-line costs that the real game pays: restoring the window frame and pushing dirty regions to a presenter.

To cover those costs, the fixture has to look like the game. I'll give the box a resident unit named "MAINWIN.BMP", blank at 800 by 175 by 24 bits. I fill it with a cheap gradient so restoring it copies real pixel data, not zeros. I'm assuming CreateTextWindows looks up the dialogue frame by that name among ResidentUnits; I still need to check that and the exact name before I rely on it. The fixture will hold a platform::HeadlessPresenter. It does one PresentAll after setup, so later presents are incremental. Then it sets hooks.Paint to call PresentDirty, which is how the game's paint hook behaves. The presenter sits as a member after box_, so it is destroyed before box_. The lambda captures `this`, and the player is destroyed before box_, as the existing comment says. I should still confirm the presenter outlives the player's last paint call, given where the player member sits.

For the script, a helper builds a source that first opens the dialogue window with `@window "イベント"`. It then writes numbered lines cycling through four sentences, each ending with "/n" so the page ends without a wait. That lets the player run through all lines unattended. It is better than reusing PageSource with a forced advance, because a wait would either stall the loop or need driving input, and per-line page turns are exactly the frame-restore cost I want to measure. Two hundred lines is enough to amortise StartFile, and it keeps each iteration in the millisecond range, hence kMillisecond units.

The benchmark body follows BM_PlayerRevealPageAtSpeed0. It calls StartFile("Main") and SetTextSpeed(0), then calls Update(true) until the player stops running or reaches kStateEnded. It reports items as iterations times the line count, and bytes as file size per iteration. If compilation fails, it skips with an error rather than timing nothing. A matching memcpy baseline goes through the existing PlayerMemcpy helper, so the comparison is the same one the other benchmarks use.

Edge cases: if the window command name or the "/n" suffix is wrong, the loop may never end or may end immediately. A quick sanity run should show the player stepping through every line. Timing alone won't catch this, because a fast result could just mean the text was never drawn. Changing the fixture's `draw` path also affects the page benchmark. Its numbers will now include presenting and a framed window, so they won't compare directly with earlier runs. I'll note that in the header comment, which I'm extending to describe the third workload.

No other production code should need to change. What the benchmark pins down is the throughput of lines shown per second through compositor and presenter, relative to copying the same bytes.